The preview tests check the exact bytes that previewFile reads: the first 1023 of a large file, everything up to a NUL that comes after the first hundred bytes, and an empty file. That ties the tests to the reader's internal buffer rather than to what the user sees. The truncation and NUL behaviour should be checked through what the open dialog's preview memo shows. This file should keep only the text/binary classification and no-file cases.

Right now ReadsTheFirst1023BytesUpToALaterNul writes three files to a TempDir and compares FilePreview::bytes with exact expectations. A 5000-byte program must give big.substr(0, 1023). A file with a NUL after 157 bytes must stop at that NUL. An empty file must give Kind::Text with empty bytes. Those numbers and cut points describe the buffer behind the preview. What matters to the user is the text that ends up in the dialog's memo, and that memo may apply its own handling, such as line endings, to the bytes. A test that stops at previewFile can pass while the memo shows something else. So I am dropping this test here and updating the header comment to point readers to OpenTextDialogTest, where what the preview shows is checked.

The other tests stay. IsTextFileLooksAtTheFirstHundredBytesOnly covers the classification window, and NulEarlyIsNotTextAndOtherThingsAreNoFiles covers the binary and missing-file kinds. Coverage must not be lost in the move. OpenTextDialogTest still needs a look to confirm it checks the same three cases against the memo text: truncation of a large file, a NUL beyond the first hundred bytes ending the shown text, and an empty file giving an empty preview rather than a binary or no-file state. If any of those are missing there, I will add them in that test.